Devices on older firmware need their vertical and lateral deviation values scaled in the outgoing frame. Today that scaling is a private detail of the device frame builder, handled slot by slot, so it cannot be reused or tested on its own. The scaling for old firmware should be one shared step that keeps the current behaviour for both deviations.

Right now `build_device_frame` snapshots `sim_data` into the frame, fixes up the baro and altitude data, and then, when `old_firmware` is true, calls a file-local static helper once for `VerticalDeviation` and once for `LateralDeviation`. That helper reads the slot and, only if it is valid, overwrites the record's `value` with `value * DEVIATION_SCALE`. Its comment says both value fields of a record follow the slot's value, yet it only writes `value`. I want to check what the record actually holds, because the comment and the code may not agree. Being static and handling one slot at a time, it also can't be used from anywhere else, and callers have to remember which slots count as deviations.

I'll replace it with a single shared function that scales all deviation slots for a frame, and call that once under the same `old_firmware` condition. This keeps the builder simple and puts the list of deviation slots in one place, rather than exporting the per-slot helper and repeating the two calls. It has to be declared and defined elsewhere, so the header and its implementation need to change too. Tests should check that invalid slots are left as the snapshot wrote them, that valid ones are scaled by `DEVIATION_SCALE`, that flags and `valid` are untouched, and that nothing is scaled when `old_firmware` is false.